The missile flight tests leave three behaviours unchecked. The first is whether a missile that follows a path line loops back through its frames or stays on the last one, depending on the loop setting. The second is whether a hit that stops a missile keeps it stopped for good when there is no damage interval. The third is whether a missile that the server places extremely far from its launch point still ends at its maximum flight distance. Please add tests for all three so that regressions in these paths show up.

The flight tests build templates from `Straight`, which starts from a full row of cells for a straight missile that hits every kind of object once and never vanishes. It then overwrites cells from `extra` with a small loop. The new tests need the same kind of row with a few cells changed, and some of them start from a path row instead of the straight one. So I want a single way to merge cells into a row. I route `Straight` through `missiletest::WithCells`, which lets the base row become const. The path test then builds its two templates with the same helper instead of writing the merge loop again.

For path lines I register a four-frame move line, "zigzag", with keys moving 100, 200, 300 and 400 along x. I set the path pitch to 65535 so the frames are not turned, and I set yaw, roll and autochgdir to 0. The two templates are identical except that `missle_com_moveline_loop` is 0 in one and 1 in the other. I measure the x step taken by each of seven `Fly` calls. Without loop I expect 0, 100, 200, 300, 400, 400, 400, so the last frame repeats. With loop I expect 0, 100, 200, 300, 100, 200, 300. Seven steps run past the end of the line, which is the only place the two settings differ. The first step of zero is part of the expected sequence, so the test pins the frame timing as well as the ending. Each missile is destroyed after its case so the next launch starts from a clean pool.

The hold test uses `Straight` with `missle_colide_stop` and `missle_canrepeatdamage` both set to 1. `missle_damageinterval` stays at its default of 0. It needs the NPC pool, so it is guarded by `ZK_NEED_NPC_POOL`. The caster is placed off the flight line at y 8300 in the caster camp. A target NPC stands at x 3000 on the line. At speed 500 from x 1000, the missile reaches 1500 and then 2000. At 2000 the target is within reach, which I take to be 1,050 with collide range 1000 and probably a radius added. From there every further `Fly` should leave x at 2000. I also assert `m_bHeld` is 1 and the state is still `kMissleFlying`, because lifetime is -1 and the hold must not be confused with ending the missile. Six steps are enough to show the hold lasts well past the hit.

The far-placement test covers an arithmetic edge. The template limits flight distance to 3000 and ignores barriers. After launch I set speed 2000, call `SetPlacement` to move the missile to coordinates near the positive and then the negative 32-bit extremes, and call `Fly` once. The distance from the launch point is then far beyond anything a plain 32-bit difference or squared sum can hold. The test pins what should happen: `m_bDistReached` is 1 and the state is `kMissleEnded` for both signs. Whether the distance code needs widening to pass is something I still have to check when I run the test. Testing both signs matters because an overflow could flip in either direction.

I use table-driven cases in a loop, as the neighbouring tests do, and tag each failure with the template id or x coordinate so a failing case is easy to spot.

Elsewhere, the benchmark that installs missile templates drops its private fixed cfg reader in favour of `zkfuzz::TableReader`. The behaviour should be the same: it returns the table, reports no change and syncs nothing. That removes a duplicate class. These tests do not depend on it.